The credit books for a step borrow their constant vectors (zero, one, all-ones, 16 for a death, one per owner) from the rule's vector set. The rule carries constants it never uses itself, and the books depend on the rule object only to reach them. The books should own their constants and be built from the step's work alone.

Today RuleVectors<V> builds zero, one, minusTwo, minusThree, eight, sixteen, ones and limit, plus the age tables and an ownerVec array covering owners 0 to 7. Of these, sixteen and ownerVec exist only for the booking code. StepBooks is built as books(w, rule), and BulkLanes and FlushBulkLanes take a RuleVectors just to read zero, one and ones. That couples the books to the rule struct. The 8-entry owner array is also a fixed size that is probably meant to match the cell owner range, but nothing ties the two together. I am giving the books their own vector struct, sized by MAX_CELL_OWNER + 1 and held inside the books, so the block loop reads it from its own frame.

The other option is to keep the constants in RuleVectors and pass the rule along, but that leaves the rule struct carrying dead weight for another module. Once the books own their constants, sixteen and ownerVec come out of RuleVectors, and RunStep builds StepBooks from w alone. The rest of the rule's constants stay where they are. The step code has no other uses of sixteen and ownerVec. A test should confirm that births, deaths and upkeeps per player come out identical before and after, including steps with owners at the top of the range.